On MariaDB, a statement that returns rows only once it has run, such as INSERT … RETURNING or DELETE … RETURNING, comes back from opening a cursor as if it had no result set, so the returned rows are lost. That leaves no way to read back server-assigned values like auto-increment keys or defaults after an insert. Opening a cursor on such a statement should yield its rows. Plain statements should still run and report nothing. Separately, the list of columns the server fills in by default wrongly includes every nullable column, and it should include only columns that really have a default.

When DoOpenCursor prepares a statement, it checks mysql_stmt_field_count before executing. If that count is zero, it binds, executes and returns nullptr. Otherwise it passes the unexecuted statement and the raw TBoundValues to TMariaDbStmtCursor, whose constructor checks the parameter count, binds and starts the statement. MariaDB does not report a result set for INSERT … RETURNING at prepare time. The field count is known only after mysql_stmt_execute. So these statements take the zero-field branch and lose their rows. That is the bug, and it blocks reading back generated keys.

The fix is to reverse the order: bind and execute first, then check the field count. With zero fields I return nullptr. Otherwise I give the cursor a statement that has already run. The MYSQL_BIND array points into the TMariaDbParams buffers, so those buffers must live as long as the cursor. I therefore create the params on the heap and pass ownership through a std::unique_ptr. The cursor constructor changes to accept that pointer and to skip the checks, binding and starting it used to do. It now binds its result buffers and marks itself as started.

The parameter-count check, the binding and the execution currently appear three times: in the zero-field branch, in the cursor constructor and in DoExecute. I move them into a single helper on the connection, Run(MYSQL_STMT*, TMariaDbParams&), and declare it in the header with a forward declaration of TMariaDbParams. The error message stays word for word. DoExecute now binds only when there are parameters, as the cursor path already did. I think that is harmless, because binding an empty set has no effect. In the text fallback, I also drop the extra DO 0 query after a text statement with no fields. It probably served no purpose and cost a round trip, but the text-path tests should confirm nothing relied on it.

A statement that has run but whose cursor is dropped early can leave unread rows on the connection. The cursor's DoStop therefore has to read and discard the remaining rows and any further result sets. The destructor should release the connection's streaming state before it closes the statement. These changes go in the cursor file along with the constructor change. Other parts of the work are UpdateReturns returning false, because UPDATE takes no RETURNING clause, and DefaultValuesClause returning " () VALUES ()". Whatever generates INSERT statements needs to use both.

DoDefaultedFields tests COLUMN_DEFAULT IS NOT NULL. As I understand it, MariaDB stores the literal text 'NULL' for a column whose default is NULL and SQL NULL for a column with no default. Under the current test, every nullable column therefore counts as defaulted. Comparing COLUMN_DEFAULT <> 'NULL' excludes both cases: the comparison fails for the literal and is unknown for SQL NULL. Auto-increment and generated columns are still covered by the other conditions. A string default that really is 'NULL' should appear quoted in that column, so it should not be confused with the literal, but this is worth checking on the server versions we support.

Tests should show that opening a cursor on INSERT … RETURNING id and on DELETE … RETURNING yields the expected rows and values. A plain INSERT or UPDATE through the same call should return no cursor and still change the rows. A parameter-count mismatch should still raise the same message from both the cursor path and DoExecute. Closing a RETURNING cursor after one row should leave the connection ready for the next command. On a table with a nullable column that has no default, an auto-increment key, a literal default and a generated column, the defaulted-field list should contain only the last three, in ordinal order.